Every request to the control interface checks the password anew, with no memory of earlier refusals, so a client can keep guessing as fast as it likes. The comparison also stops at the first differing character. After refused passwords from one address, that address should be turned away for a while. Comparing passwords should take the same time wherever the texts differ.

Right now `Evaluate` runs `CheckIPList` and then `CheckPassword`. That trims the configured password and the "p" parameter, compares them with `==`, logs "Passwort aktzeptiert" or "Passwort abgelehnt", and keeps nothing between requests. An `AnswerControl` exists only for one request, so the count of refusals cannot live in it. It has to sit in the long-lived `Interface` and reach the control through `ServeRequest` as a pointer. With no pointer, the old behaviour stays, which keeps existing callers and tests working. I put the bookkeeping around the check in a separate wrapper rather than inside `CheckPassword`, so the plain check stays simple. The lock test comes first. A locked address is refused and logged even if its password is right, and the password is not looked at. A correct password clears the address and a wrong one is recorded with the current time.

Time comes from a new steady-clock seam on `RequestHost`, not from `Now()`, which is wall-clock UTC, so tests and the fuzz harness can move time forward themselves. The same constant-time comparison should also replace `==` in the VALIDATE_PASSWORD answer. Tests should pin down several things: the lock after refusals, refusal of a correct password while locked, clearing after acceptance, and independence between addresses.